ConnectionAgent manages its stop event, its worker-thread handle and its copied URL by hand. It calls CloseHandle and LocalFree in several places and sets each field back to nullptr afterwards. Every field is set up in one long constructor list. The mapping, proxy-query and worker routines are public. Subclasses and tests reach straight into any field they like.

I want this class to own those resources the way the rest of the platform code does and to follow the trailing-underscore member naming. Its internals should be private. Behaviour must not change, including the rule that a worker still running when the agent is destroyed keeps its handle and buffer.

Today ConnectionAgent keeps a raw WCHAR* url from LocalAlloc, a raw stopEvent created in the constructor, and a raw workerThread from CreateThread. Stop closes the thread handle after waiting at most kStopWaitMs. MapUrl frees the old URL before it allocates a copy. The destructor first calls StopEveryWorker. If a worker is still live, it returns without closing the event or freeing the URL, because that worker still uses both. Otherwise it closes and frees them. Every other field is zeroed in the constructor's initializer list. MapUrl, QueryProxyConfig, RunWorker and WorkerThreadProc sit in the public section, next to Start and Stop.

I am converting the three owned resources to the platform's scoped owners. url_ becomes a LocalPtr<WCHAR[]> filled by LocalAllocArray, and stopEvent_ and workerThread_ become ScopedHandle. The rest get default member initializers, so the constructor only has to create the event. connection_ stays a plain HANDLE with a comment. The connection manager owns it, and RunWorker releases it with ConnMgrReleaseConnection, so a handle wrapper that closes would be wrong. Stop becomes a wait followed by workerThread_.reset(). MapUrl resets and then reassigns. If the allocation fails, url_ ends up null, as url did before, and the E_OUTOFMEMORY return stays.

The destructor is the delicate part. The scoped members now clean up on their own, so the normal path needs no code at all. The exceptional path is the one that must act: when WorkerEnded() is false, I release() both stopEvent_ and url_ so nothing closes or frees what the stray worker still touches. That keeps the old "the process's end reclaims them" behaviour. The condition therefore flips from returning early when the worker has not ended to returning early when it has. workerThread_ needs nothing here, because Stop has already reset it whether or not the wait succeeded.

On visibility, MapUrl, QueryProxyConfig, RunWorker and WorkerThreadProc move to private, along with proxyRequested_, destNetwork_, lastStatus_ and liveWorkers_. The fields subclasses legitimately use stay protected: url_, connection_, cacheOnRelease_, stopEvent_, workerThread_, proxyFound_ and proxyConfig_. Making QueryProxyConfig private breaks ProxyConnectionAgent::OnConnected, which calls it directly. Rather than keep it protected, I have the subclass call ConnectionAgent::OnConnected and then set ConnectedEvent, returning the base result. That is still 0, and the query now lives in one place.

The other users need updating too. The header comments mention field names and must follow the renames. The unit test's RecordingAgent re-exports fields through using-declarations and needs the suffixed names. Its stop-event teardown becomes stopEvent_.reset() instead of CloseHandle plus exchange, and its URL check reads through url_.get(). The integration test's RecordingAgent defines its own LastStatus() reading lastStatus. That no longer compiles against a private field, and the public LastStatus() already does the same job, so the duplicate goes.

The tests should pin down several points. An allocation failure in Start leaves url_ null and workerThread_ empty. With the stop event reset, Start still returns E_INVALIDARG after the mapping has stored the new URL. After each run, connection_ is null and the worker has ended. proxyFound_ and proxyConfig_ still show wiped credentials only for an HTTP proxy that was found. A plain ConnectionAgent's OnConnected returns 0 without setting ConnectedEvent. The existing AWorkerThatOutlivesStop case, where destruction happens while a worker lingers, probably deserves a look under the flipped destructor condition. It should confirm nothing is double-closed or freed early.